The code that paints a GDI bitmap's cells onto a Qt surface sits behind a painter-wrapping class and is tangled into the Wayland picture. Painting a copy should be one plain call with painter, transform and bitmap, shared by the Wayland picture and the tests.

Today the test's CPainterTarget builds a CPainterPicture around its QPainter and an identity QTransform, then calls Show with the bitmap, the copy's columns, rows and areas. That object exists only to carry the painter and transform into one call. Meanwhile CWaylandPicture does its own pixel handling: it keeps an opaque-alpha constant, includes PixelFormat.h, QPainter and QPaintEngine, and has a Serves check on the painter's device. I want the GDI-to-Qt painting in one place, GdiQt.h. There it is a free PaintPicture(painter, transform, bitmap, columns, rows, areas), so callers need no throwaway object. The Wayland picture also moves its shared widget handling into a CPictureSink base.

In this test the change is mechanical: swap the include and call PaintPicture with the same arguments. The test should still pin down the same things. Pixels covered by the copy's areas take the bitmap's colours. Pixels outside them keep kUntouched. The output must be the same as the old path gave. Other users of CPainterPicture probably need the same change, and I should check that none remain.